Several dictionary test files each define their own small helpers for building a word entry or a replacement entry, and the copies have drifted: some take a language, some an enabled flag, some neither. Tests should share one set of entry builders.

This test file defines `replacement(trigger, expansion)`, which sets the type, trigger and expansion, and `word(expansion, language)`, which sets the expansion and an optional language. The DictionaryService, TranscriptReplacements and store tests each carry their own versions. Some add an `enabled` flag to `word` or `replacement`, and three `word`s take only text. So the same idea is spelled five ways, and a new test has to copy whichever variant happens to fit.

I'll move a single `word` and `replacement` into a shared test header, EntryBuilders.h, and include it everywhere. The shared versions need the widest signatures: `word` with an optional language and an enabled flag defaulting to true, and `replacement` with an enabled flag defaulting to true. That way every existing call, like `word(text)` or `replacement(t, e, false)`, still compiles and builds the same entry. I still need to check that the header marks these inline or puts them in an anonymous namespace, so that linking several test files together gives no duplicate symbols. No new test is needed; the existing suites passing unchanged is the check.